When an obstacle catalogue gives an element a size larger than any map, or a negative one, loading does not refuse the line as written. It scales the parts first, and the face-normal step then fails with a fatal error partway through fitting, after the exit path has already torn the parts down. Bad sizes should be refused up front with one clean catalogue error, and valid sizes should still load.

Today, as I read it, `loadObstacleCatalogue` probably takes the sizes from an `f` line and goes straight into fitting the element's parts to them. An absurd size such as 129, a long run of digits, or a negative second dimension becomes a scale so large or degenerate that the faces lose their normals. The fatal error then comes from `calcFaceNormals`, in the middle of the fitting, while the exit path has already destroyed the parts. That is both the wrong message and an unsafe place to stop. I want the range check to run on the parsed numbers before any scaling, using the catalogue's own fatal path, so the size is refused as it stands. I'd rather do this than guard inside the normal calculation, which can't tell a bad catalogue line from a real geometry fault.

The test should register an element (kvf, 400×400×300) and feed several lines through `loadObstacleCatalogue`. It should cover a huge digit string followed by a garbage line, 129 in the first size, and -7 in the second. Each of those should give exactly one fatal, leave nothing from `calcFaceNormals` in the log, and log the catalogue's error marker. The boundary must hold too: "2,3" and "128,1" load one catalogue entry whose `xsize` is 2 and 128 respectively. I'll probably need to check which part of the loader owns the upper bound and whether it matches 128.